A container type's payload is stored in a 16-bit field, so heavy-duty types whose load is above what 16 bits hold cannot be represented. Such loads should be kept in full. Separately, opening the catalogue while another program is writing to it fails at once. It should wait a while for that write to finish, and only then report that the catalogue is in use.

container_type::load is an std::int16_t. The row reader fills it through read_int16, which clamps to the int16 range, so a larger payload from the database saturates to the int16 maximum. I am widening load to std::int32_t. I am also turning the reader into a template, read_whole<Int>, so the same clamping stays in place for the 16-bit flag and the 32-bit load. Clamping still matters for the flag, because a non-zero flag has to stay non-zero. Any other code that copies load into a 16-bit value or formats it probably needs a check too.

For busy files I am adding busy_wait_ms to catalogue_options, with a default of 5000. The opener passes it as QSQLITE_BUSY_TIMEOUT. A native SQLite error code of 5 (busy) maps to a distinct "catalogue busy" message. Other errors keep the existing note about an unfinished write when a journal file is present. To make that distinction, schema_problem has to return the QSqlError itself rather than its text. Tests should cover a load above 32767 surviving a round trip, and the busy message when another connection holds a lock.